The scripted test server can listen only on 127.0.0.1, and its canned HTTP answer drops whatever request it was sent. So tests can check that the OCSP code got an answer, but not what it put on the wire: the request line, the Host header with its port, or the content type. They also cannot check that a responder at an IPv6 literal address is reached at all. The OCSP request path is being reworked, so tests need an IPv6 loopback server whose URL uses the bracketed form. They also need a way to read back the request the server received. Existing tests must keep working without edits.

Today `listenOnLoopback` always opens an `AF_INET` socket and binds it to `loopback(0)`. `boundPort` reads the port back through a `sockaddr_in`. `ScriptedServer::url` in the header hard-codes "http://127.0.0.1:". `httpAnswer` reads the headers and the announced body into a local string, answers "200 OK", and throws the request away. None of that can drive a test of an IPv6 responder or of the exact request bytes. The OCSP exchange is moving away from `OCSP_parse_url` and the OpenSSL HTTP context to the project's own URL and request code. That makes the request line, the Host header and the bracketed-host handling things I want tests to pin down.

For the address family I add a `Loopback` enum next to `freePort` in the header. It is a defaulted parameter on both `listenOnLoopback` and the `ScriptedServer` constructor, so every current caller stays on IPv4 unchanged. In the V6 case the socket is `AF_INET6`, bound to a zeroed `sockaddr_in6` with `in6addr_loopback` and port 0. The failure text names "::1" rather than "127.0.0.1", so a machine without IPv6 loopback gives a clear error. `boundPort` switches to `sockaddr_storage` and picks `sin6_port` or `sin_port` by `ss_family`. One function then works for both families without the caller passing the family again.

The server also keeps an `m_host` string: "127.0.0.1", or "[::1]" already in brackets. That lets `url()` simply concatenate, and a new `host()` getter can hand the same text to tests. Storing the bracketed form means no test has to remember the brackets. I could derive the host from the socket each time, but a fixed string set in the constructor's initialiser list is simpler. It is also in place before the accept thread starts.

For capture, `httpAnswer` takes an optional `std::shared_ptr<std::string>`, defaulting to null. The handler runs on the server thread inside a copied `std::function`. A shared pointer keeps the buffer alive regardless of who goes first, and a raw reference would be easy to leave dangling. The request is stored only after the full request has been read and just before the reply is sent. If the read returns early, nothing is written. There is no lock. Instead, tests must join the server thread, by resetting an `std::optional<ScriptedServer>`, before they read the string. I state that in the test comment.

The tests should pin down several things. For an uppercase "HTTP://" scheme with a query and fragment, the request starts with "POST /ocsp/v1?x=1 HTTP/1.0" followed by CRLF. The Host header carries the host and port. The content type is application/ocsp-request. A V6 server's URL begins "http://[::1]:". The checker reports "Good" with that exact responder URL after one connection. A companion test should feed URLs with CR/LF, spaces, NUL, tab, DEL, or a non-http scheme, and assert that the server records zero connections.